Settings that hold text, such as the wallpaper folder path, lose characters that are not in the system's ANSI code page. A folder named with Chinese, Greek or symbol characters is saved to the registry with those characters turned into question marks, so the saver can no longer find it. The registry backend should store and read any UTF-8 string from the settings code without loss. Strings that earlier versions of the program stored through the ANSI interface must still read back as the same text, so existing users' settings keep working.

The registry backend goes through the ANSI functions: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. The settings code holds its text as UTF-8. The ANSI layer converts through the active code page, so any character outside that page comes out as a question mark. Key paths and value names pass through the same ANSI calls, so they have the same limit. The controls, the message loop and the message box also use the A functions, which means a folder name would be damaged on screen as well. Those probably need the same move to the wide functions and wide window classes.

I will switch the backend to the W functions and convert only at the edge. Names and paths go through a shared UTF-8 to UTF-16 helper, WinText. For REG_SZ and REG_EXPAND_SZ data, I convert the stored UTF-16 bytes to UTF-8 on read and back on write. Every other value type passes through untouched. I considered the simpler route of making the settings code hold wide strings, but UTF-8 runs all through the portable layer, so converting in this one place keeps the change small. Values that an old ANSI build wrote still read correctly, because the registry stores every string as UTF-16 whichever function wrote it.

There are some edge cases. A string's terminating zero is not guaranteed, and the existing test already checks that strings are read without trusting one. So the conversion must keep a zero when the stored data has one and must not add one when it doesn't. An odd trailing byte in string data cannot form a UTF-16 unit and gets dropped. The write side must keep counting the terminating zero in the stored byte length.

The test should write a folder name with CJK, Greek and a symbol, then read the raw value back with RegQueryValueExW. It should check that the type is REG_SZ, the text matches exactly, and the byte count equals the characters plus one terminator, times the size of wchar_t. Reading the value back through Settings::Registry must return the original UTF-8. The test should also store "Café" as raw ANSI bytes, falling back to "Cafe" when the code page has no é, and check that it reads back as the same UTF-8 text.